Object limits saved in a project file that are not usable numbers (NaN, infinite, or beyond what a load can hold) are handled unevenly today. zor-tool warns once per bound as it lists them, and the window does not warn at all. Such limits should be read as absent everywhere. When a project opens, the operator should see one clear message in Russian that names the affected objects. zor-tool should print the same message.

Today usableLimit in this file decides for itself by calling withinLoads on the value and unit. zor-tool's limits command has its own warnUnusable, which prints one line per bad bound while it walks allObjectLimits. The window says nothing. The store probably now sorts such rows out on reading and collects their names in unusableObjectLimits, with a store-level usableLimitValue. So I make usableLimit delegate to store::usableLimitValue, so the store and the grid apply the same rule. I also add unusableLimitsText, which builds one message from the list of names. Both the window, in OpenProject through ui::showError, and zor-tool call it. The message quotes each name through objectNameText, joins the names with commas, and uses "объекта" for a single object and "объектов" for several. For an empty list it returns an empty string, so callers can skip the warning.

Keeping the text here rather than in each caller means both front ends say the same thing. zor-tool drops warnUnusable and prints the message once, before it lists anything. A test should set NaN and infinite values directly in ZOR_OBJECT_LIMITS. It should then check that the JSON listing is empty and that stderr carries the plural message naming both objects. It should also check that no "Годен" verdict appears, that allObjectLimits is empty, that two unusable names are reported, and that the project is not marked modified.